In the rich text editor, pressing Enter (or keypad Enter) in the font size or font name box falls through to the dialog's default button and closes the dialog mid-edit. Enter in those fields should apply the value and return to the text. The dialog should close only through OK.

Right now the FontSize combo only reacts to textActivated. That handler parses the text as a double and applies it if it is above 0 and at most 1638. Otherwise it calls ShowAttributes to restore the selection's size. A plain Return in the editable line edit probably also reaches the enclosing QDialog, which treats it as its default button and closes. I'll pull the size logic into a private ApplySizeText so both paths share it. I'll also add a free OnEnter helper that installs an event filter on the field. The filter catches Return or Enter with no modifier other than KeypadModifier, runs the action, and consumes the key. Consuming the key is what keeps it from reaching the default button. Handling the key on the field itself is cleaner than turning off autoDefault on each dialog.

For FontSize, the action applies the typed text and moves focus to RichEdit1. FontName gets the same treatment through SetFamily, but only when it has a line edit. The filter is parented to the field so it is cleaned up with it. A test should type a name and press Return in the entry form, then set a size and press keypad Enter. It should check that the form stays visible and that the size is applied to the selection.